Each dialog and check decides for itself whether a value is within the tester's range. The bounds are copied separately, such as the 99.99 % tolerance limit, and the comparisons are written separately too. As a result, a dialog, a check and a reopened file can disagree about the same value. Every place should judge a value by one tester range rule with one tolerance limit, so that they always agree.

In the turns-ratio dialog the minus and plus tolerance fields are bounded by F::Within with a literal 0.0f to 99.99f. The C2, L2 and limit-mode code each declare their own kMaxTolerance of 99.99f. The ratio read-back, the user-offset and load-compensation checks and the R2 ratio check each write their own lo/hi comparison. Meanwhile the range item description talks of a factor applied to minimum and maximum, so more than one rule is in play. I am introducing a shared RangeCheck.h with range::kMaxTolerance and range::InBounds, and pointing every site at it. In this dialog that means including the header and using the shared constant for both tolerance fields. I am not keeping local literals, because a later change to the limit would then miss some dialogs.

Other places have to move along with this. The per-file kMaxTolerance constants will alias the shared one. The comparisons will call range::InBounds. The R2 dialog will use the ratio as it is written back, and the Factor enum will disappear from RangeItem. The tests should check values at and just past 0 and 99.99 for both tolerances, and compare them as percentages rather than engineering notation.